Import progress talks to the screen through a separate layer of UI hooks and keeps its window as an untyped pointer. The status window it shows should be the application's ordinary status window, held by a real type and updated with the import's step count.

Today the `ImportProgress` constructor opens its window with `UiStatusOpen` and stores a `void*`. `SetText` goes through `UiStatusText`, `Update` through `UiStatusPulse`, and the destructor through `UiStatusClose`. Every one of these also calls `UiRunPendingEvents` by hand. That is a second route to the same kind of window the rest of the app already makes through the message-window functions. The bare pointer also lets any handle be passed in. I am switching to `CreateStatusWindow`, `StatusWindowSetText`, `UpdateStatusWindow` and `CloseStatusWindow`, and storing a forward-declared `StatusWindow*`. I am not wrapping the old hooks, because that would keep both routes alive.

`Update` passes `count_` as an `int`. A very long import could exceed that range, so the cast needs checking. The header still says events run once every 500 steps. I need to confirm that `UpdateStatusWindow` pumps events itself, and that create and close draw without an explicit pump. I am adding a note that STOP is not checked. A test should open, set text, step past 500, and close without leaks or stalls.